When an SMTP session sends a mail, a sender address longer than 255 characters should appear whole in the MAIL FROM command. It must not be cut short or rejected, because long but valid addresses would otherwise be mangled or lost.

The transcript test currently calls Send with only a body. It expects "MAIL FROM:<kid@example.org>", so probably a default sender is used. The need is for a sender well past 255 characters to reach the wire intact. That limit suggests a fixed-size buffer or a length cap somewhere in how the MAIL FROM line is built, which I still need to find and check. I would rather build the command from the full string than just enlarge a buffer, since a larger fixed size only moves the cut-off point.

For the test, I pass a sender of 300 'k' characters followed by "@example.org" as a new second argument to Send. I then expect the exact line "MAIL FROM:<" + sender + ">". The rest of the transcript stays the same: HELO, RCPT, DATA, the dot-stuffed "..dot", the final "." and QUIT, with no server failures. Send probably needs an optional sender parameter, and the session code must accept and forward it.